When the round review draws the word's path over the board, the broad translucent band runs straight through the middle of every letter it links. On many tiles the letters under it become hard or impossible to read. That defeats the point of showing the word where it lay. The path should still read clearly in letter order, with the first letter marked and the direction into the last letter shown. The letters themselves must stay legible, and the drawing must keep working at any board size and on both light and dark tiles.

Today `paintWordPath` builds one polyline through the centres of the word's cells in letter order. It strokes that polyline twice with round caps and joins: first a dark rim in `kEdge` at 0.36 of the cell unit, then the translucent `kBand` at 0.28 over it. It rings only the first letter, at radius 0.36 of the unit, and sets a filled arrowhead on the last centre. Both band strokes pass over the centre of each tile, which is exactly where the letter sits. That is why the letters get buried, however translucent the band is.

The fix is to stop painting over the letters at all, rather than make the band thinner or fainter. I mark each letter with a ring of radius 0.43 of the unit, which sits around the glyph but still inside its tile. The links from letter to letter are stroked with a clip that excludes those ring discs. To do that, I build a path of the separate segments as moveTo/lineTo pairs and a path of circles at each centre. I then clip to a rectangle a unit larger than the board, minus the circles. Because the band no longer has to cover the cells, it can be narrower, at 0.22 for the rim and 0.14 for the band. It uses flat caps, since the ends disappear under the clip anyway. Once the band no longer lies over the letters it can also be nearly opaque, so I raise the alpha of `kBand` to 235 and darken `kEdge` slightly. That keeps it readable on light and dark tiles without softening anything under it. Clipping is switched off before the rings are drawn so that they are not cut away.

Each ring is drawn as a dark edge with a band-coloured stroke on top. The first letter keeps its special mark as a thin second ring at 0.78 of the radius, so it still reads as the start. The arrowhead moves from the centre of the last cell to the point where the last link meets its ring: the tip sits one ring radius back along the last step. The two base corners are placed using along and across vectors rather than turned angles, and the head is filled with the band colour and outlined in the edge colour. This way it never sits on the last letter.

On edge cases, a single-cell path still gets its doubled ring and, as before, no arrowhead. The early return for an empty list stays. Segments between cells that are not adjacent are clipped only around letters on the path, so a long link could still cross another tile's letter. That is probably acceptable, since paths step between neighbours. Taking the clip rectangle a unit beyond the board keeps rim strokes near the board's edge from being lost. The `save`/`restore` pair still bounds the clip and the pens.

The header comment that describes the drawing has to change to match: rings on each letter, doubled on the first, links kept off the letters, and the arrowhead into the last.

The panel test that checks the path at several board sizes needs new points. The centre of each path cell must now stay fully transparent. A point 19 pixels above it at base scale, on the ring, should be clearly opaque. The midpoint where two neighbouring tiles meet should show the link. Off-path cells should be checked at that same ring offset and stay clear, so the test proves the rings are drawn only where the word lies.